Creating the tool's private temporary folder also quietly rewrites TMPDIR (or TMP and TEMP on Windows) for the entire process, so every later temp lookup, by our code, libraries or child processes, is redirected into it. That hidden global side effect makes behaviour depend on when the folder was made. The folder should only be created and handed out, leaving the environment untouched. The UDP port 69 check should also move out of this file.

Today PrivateTemp::create picks a candidate path, creates the directory, narrows it to owner_all permissions and stores m_path. Then it calls _putenv_s for TMP and TEMP on Windows, or setenv for TMPDIR elsewhere. That is the only reason cstdlib is included under _WIN32. Changing the environment is process-global mutable state. It is not thread-safe against concurrent getenv, and anything that asks the platform for a temp path afterwards silently lands in our private folder. I'd rather have callers that need this folder ask PrivateTemp for its path explicitly than restore the environment in a destructor, because restoring would still leave a window where other threads see the swapped value. So I'm dropping the env calls and the Windows include. The remaining POSIX-only includes then sit under a plain #ifndef _WIN32. Any caller that relied on the redirect still needs a look and should be handed m_path directly.

portProblem, which test-binds 0.0.0.0:69 and turns permission, address-in-use or other errors into user messages, comes out of this file. Its callers will probably need to reach it from another module alongside the other pre-upgrade checks, and I need to confirm that every call site is updated. A test should pin down that TMPDIR, TMP and TEMP are unchanged after create() succeeds, and that the directory exists with owner-only permissions.